All the dispatcher's question codes live in one central table, so every new question window means editing that shared list. Test helpers also have to hard-code the earlier edition's extra codes to silence them. Each family of question windows should own and register its own codes. The engine should keep only its built-in ones. Tests need a reliable way to list every code currently answered.

Today `tabellaCodici()` returns one fixed span of `Codice`. Each entry names the window the prologue retires before the handler runs, or "" when the handler retires windows itself. `sovrapponiCodici` lays another edition's entries over that table. Because nothing can enumerate the overlay, `SilentDispatch` walks the base table and then appends "1B_X_F_X" and "15b" by hand. The help-coverage test iterates the static table too. The central list couples the dispatcher to every family, and it is the cause of that hard-coding.

I'll make the table mutable. `azzeraCodici` empties the table and the overlay and enters "0" and "IND". The engine's start-up calls it. Each family adds its codes through `registraCodici`, and the completion family, for one, registers 22 to 24 and 26 to 30. `codiciInVigore` lists codes with a handler, overlay included. An overlay entry with a null handler must drop its code from that list, and an overlay-only code must appear in it. Families' codes are meant to be distinct, and a duplicate probably deserves an assertion.

I'm replacing the window-name string with a `ritira` flag, defaulting to true, meaning "retire the code's window". The separate name was redundant, and I need to check the prologue resolves the window from the code. Existing tests built from literal entries need the new shape. The overlay and help tests must reset the application and register the families first. Tests should pin the reset contents, the overlay's effect on the listing, and the flag's default.